Some physics collision test code wraps statements across two lines even though each would fit on one line within the project's column limit. Elsewhere, an assignment breaks inside its braced list when it could break after the equals sign. The code should match the configured formatter output, so that formatting checks pass and later diffs stay free of whitespace-only noise.

In the PolygonSweptAgainstAFloorLine test, the EXPECT_NEAR call that checks a resting circle's depth of -0.05 has its 1e-4f tolerance pushed onto a second line. The same kind of split appears in a helper's Resolve method, which calls ColliderCircle::Resolve with a CollisionInfo. These breaks probably come from an older, narrower column limit or from hand formatting. The fix is to rerun the project's formatter and accept what it produces. Joining each call onto one line is what the formatter does at the current limit. In the collision pass test, it moves the break to after the equals sign rather than inside the InStoreOrder argument list.

Behaviour does not change. The arguments, tolerances, bodies and expectations stay exactly the same, so there is nothing new for a test to pin down. The existing tests should compile and pass as before. The formatter's check on these files should then report nothing.